The on/off options in TestSettings are stored as 16-bit integers holding 0 or 1, so callers compare against 1 everywhere. These flags should be real booleans, so that the settings say what they mean and a stray nonzero value cannot be misread as "off".

Right now SettingsFromHeader converts two conditions into 0 or 1 with a ternary: RandomQuestions from the kDontShuffle option character and RandomAnswers from header.ShuffleAnswers. The other option fields come from OptionOn, and elsewhere code tests them with "== 1" or "!= 1". In FixedQuestionCount, DrawNextRecord, DrawChoiceOrder, TimeIsUp, OpenTestAt and FrmTakeTest, any value other than exactly 1 would count as off. I'm making the flag fields in TestSettings bool. Both ternaries then reduce to the comparison itself, and callers test the flag directly. NumOfQs and SecondsPerQ stay int32 because they are counts. OptionOn probably already returns something that converts cleanly to bool, but I still need to check.

The tests also have to change. The loop over every flag iterates over bool, and the pointer-to-member in EachOptionReadsFromItsPosition becomes bool TestSettings::*. Tests should still confirm that a fresh header leaves every flag off, that each option position sets its own field, and that RandomQuestions is true exactly when the don't-shuffle character is '0'.